The camera engine cannot say which format is in use, how big the frame is, or whether readout is whole-frame or by fields. The driver layer has to dig this out of the capture driver itself, and readout is offered as a choice when it really follows from the chosen format. The engine should select the format and report these facts.

Today the exposure test selects a format through camera_, the capture driver, and then exposes through the engine. The engine exposes formats() but not the current index, the frame size or the readout mode, so anything above it has to reach past it into the driver. I'm adding formatIndex and selectFormat to CameraEngine as thin passes to driver_. readout() and frameSize() are derived from driver_.format(): the width comes from biWidth, the height from rows(), and field readout whenever isFieldModeHeight holds for that height. Deriving these keeps them from drifting away from the chosen format. The INDI side probably shrinks readoutSP_ from three switches to two and gains formatChosen and chooseFormat to publish size and readout. That wiring still needs to be done.

The parameterized test should select the format through the engine. It should then pin the reported index, width, height and readout for each case. Cases with five readout frames mean fields, and every other case means a whole frame.